Each provider decoder decides on its own when a reply is "empty". The OpenAI, Anthropic and Ollama readers each repeat the same test and error, and each repeats its own reading of the service's finish/stop/done reason into a cut kind. The copies can drift apart, and a new provider can forget the check. I want one rule for all providers: a reply whose content is blank and is not marked as cut fails as an invalid response, "The provider returned an empty reply". Cut reasons should also be read the same way everywhere. What callers see should stay the same.

Today every decoder ends with its own guard. OpenAI checks `text::isBlank` on its first choice's content when that choice has no cut. Anthropic and Ollama trim the content and then test `content.empty()` against their `cutReason`. All three throw `LLMProviderError::invalidResponse(emptyReplyMessage)`. Their `cutReason` functions also share one shape. Each finds a string member (`finish_reason`, `stop_reason`, `done_reason`) and returns nothing for the reasons that mean "whole". Otherwise it builds a `cutMark` detail and picks tokenLimit, contentFilter or refusal for the reasons it names, and unfinished for anything else. The only differences are the field, the whole set, the mapping and whether a secret is redacted.

I move the empty check into `performNetworkExchange`, right after `call.decodeReply` and inside the same try. The check can then throw an invalidResponse that reaches the existing `LLMProviderError` catch. That catch looks for an error record the service may have sent with a success status, so a blank 200 carrying "model overloaded" still reports the service's words. That matches today's path, where the decoder's own throw was caught there too. Since the check tests `response.cut` and `response.content`, it sees the same first choice OpenAI checked before. Anthropic and Ollama already trim, so `isBlank` on their content behaves like their `empty()` test.

The two catch sites repeat the same three lines: ask `errorRecordInReply`, build `statusLine(status) + ": " + message`, throw `apiError`. I fold that into one helper that throws when the record says something and returns otherwise. Each catch then reads as one call followed by its own fallback: `unreadableReply` for a decode error, or a rethrow. A `decodeErrorMessage` that throws, or a blank message, still falls through to the reply's own fault. Non-invalidResponse provider errors still pass untouched.

For cut reasons, I replace `cutMark` with a shared reader that takes the field, the secret, the whole reasons and a reason-to-kind table, and defaults to unfinished. `cutMark` only existed to serve these three functions. Ollama passes an empty secret, as it did through `cutMark`'s default. Its `done false` check stays ahead of the reason. OpenAI's fall-through to the refusal check still runs when no reason is given. `emptyReplyMessage` leaves the header, and the `NetworkCall::decodeReply` comment has to state the rule instead. I still need to look for any other user of that constant or of `cutMark`, such as other providers or tests, and for providers that relied on their own empty check. The OpenAI reader no longer needs the Text include.

Tests should pin down several cases. A blank uncut reply from each provider yields exactly "The provider returned an empty reply". A blank but cut reply (for example `length`) succeeds with its cut. A blank 200 carrying an error record becomes an apiError prefixed by the status line. Each provider's reason mapping keeps its kinds, with unknown reasons treated as unfinished. The detail keeps the `field "value"` form, with the key redacted and the value abbreviated.